The editor view still uses the old naming style everywhere: a T-prefixed widget class, PascalCase methods, F-prefixed fields and TLX-prefixed enums and value types. This sits badly next to the Qt code it lives in and with the rest of the project's conventions. It makes the scrolling, geometry and mouse code harder to read and to call from new Qt-side code. I want the view, its document and helper types, and their members to follow ordinary Qt/C++ naming, with camelCase methods and m_ members. Scrolling, clamping and scroll-bar behaviour must stay exactly as they are.

The scrolling code in this file is sound, but everything in it speaks the old dialect. TLXCustomSyntaxMemo::SetTopLeft takes a TPoint, clamps the horizontal offset to HorzScrollMax and maps the requested top line through MapLine with TLXMap::LineToRow and back. It then marks rows with TLXRowState::Moved, repaints and calls UpdateScrollBars. Around it sit FTopLine, FLeftOffset, FVertScrollBar, Sections()->EnsureLayout(), Lines()->IsValidLine() and Range()->SetCaretPos(). None of this is wrong. It just clashes with the Qt calls in the same functions, such as parentWidget(), setRange and QSignalBlocker, and with how the rest of the project is written.

The need is consistency, so I am doing a straight rename and not adding alias layers or thin wrappers that forward old names to new ones. Aliases would leave two vocabularies for the same thing and postpone the same work. The class becomes EditorView, fields take an m_ prefix, methods go camelCase, and the helper types get plain names: Rect with lowercase edges, TextPos with x and y, RowArea, RowPlace, RowState, MapDirection, UpdateScope, Section, LineTokens and Token. Where an old name was misleading I choose a clearer one instead of only changing its case. IsValidLine becomes hasLine, Count on the lines becomes lineCount, LineInfo becomes tokens, VisibleLineOffset becomes lineAtRowOffset, ShowToken becomes revealToken, and Range() becomes textCursor().

One collision needs care. SetTopLeft naturally becomes scrollTo, but the class already has ScrollTo(TLXScrollBar, int), which scrolls a single axis. Keeping both under one name as overloads would read badly at call sites. So the per-axis version becomes scrollAxisTo with a ScrollAxis enum, and scrollBarChange calls that. Every caller of the old ScrollTo has to be found and moved to the right one.

Behaviour must not drift. horzScrollMax still counts ten pixels per character and clamps the 64-bit range to 0..INT32_MAX. vertScrollMax stays max(rowCount - visibleRowCount, 0). scrollTo still only clamps an axis whose value actually changes, still sends an unmapped or hidden line to the top, and still floors y at 0 for an empty document. normalizeTopLine keeps walking parents while level > 0 and the line maps below zero, then falls back to the first visible row. updateScrollBars keeps its early return while detached or updating, the page step of visibleRowCount - 2 with a floor of 1, and the horizontal page step of 32.

The rename cannot stop at this file. The geometry value (measureFont, followSections, areaRect, visibleRowCount) moves to the same style, and so do the mouse handlers. There, mouseDown, mouseMove, doubleClickAt and wheelSteps replace the old names, and the modifier checks use testAnyFlag, which should mean the same as the old bitwise test. The constructor wires m_document, m_bookmarks and the SteadyScrollBar instances, and the document's option constants get readable names. Headers, any remaining callers and option lookups outside these files probably also need updating. I will let the compiler find them.

For tests, the key point is that nothing observable changes. Any existing scrolling tests should pass with only identifier updates. A test should pin down that scrollTo clamps past the end to vertScrollMax, and that normalizeTopLine sends a folded top line to its collapsed section header. It should also check that scrollIntoView with a line below the screen makes it the last row, and that revealToken ignores out-of-range token indices.